The release tool always publishes into ROOT/<product>, which is the stable channel's folder, so a build can't be put on any other update channel. I want manifest (along with sign and verify) to take a `--channel NAME` option that writes to ROOT/<product>-NAME, with stable staying the default.

Right now the manifest command builds its folder as root / product, writes the content store under "files" there, and names the manifest by joining "manifest-", the version and ".json" by hand. sign and checkReleaseFolder also hard-code root / UpdateChannel::macProduct. That is why every release lands in the stable folder. Instead of making each command build the path itself, I'd put one helper in the release-folder code that turns the root and an optional channel into the folder: stable, or no channel, maps to ROOT/<product>. Every name, stable included, goes through UpdateChannel::releaseFolder, and the helper throws "channel_name" when isChannelName rejects the name. That way manifest, sign and verify all agree on the layout.

While I'm here, manifest should use manifestName(version) rather than its own string concatenation, so the name sign reads is the same one manifest writes. The usage entries in the tool table need the new option too. Tests should check three things: with no channel or "stable" the output goes to ROOT/<product>, a channel like "beta" ends up in ROOT/<product>-beta, and a bad channel name throws channel_name before anything gets written.